The English name suggester romanises every Japanese word, which misses two kinds of name. Katakana loanwords come out as transliterations: パーティー becomes "Pati" instead of "Party", and ミント・ジャム becomes "Minto Jamu" instead of "Mint Jam". Persons' names the program doesn't list by hand either get a guess or nothing at all: 佐藤美嘉 gives no suggestion. A name the user already settled in an earlier Rename or Sort is also suggested afresh each time. Suggestions should use ENAMDICT and EDICT when they are installed and reuse the English names the user chose before.

Today EnglishNameSuggester holds only a MecabAnalyser. For an artist, Suggest splits the tag on ";" and, for each artist, looks the name up with KnownArtistRomaji or falls back to Romanise with known_names set to true. For a title it calls Romanise with known_names false. The only name knowledge is the hand-made list in known_artist_names.h. Everything else is MeCab's katakana reading turned into Hepburn. That is why loanwords come out as sound-for-sound romaji, and why a given name MeCab only has in pieces, as in 佐藤美嘉, makes AnalyseName give up.

I plan to give the suggester an optional DictionaryIndex built from ENAMDICT and EDICT, plus the user's RememberedNames. The default constructor loads both from their installed places. A second constructor takes them explicitly, with a known_artists flag, so tests can run with or without dictionaries and without the built-in artist list. The index is optional rather than required, because MeCab alone must keep working when the dictionaries are missing. HasDictionaries lets callers report which mode is in use. The private Romanise keeps its known_names switch, but the switch now also controls whether the index is used. Titles get true, so loanwords are translated in titles too. The public Romanise stays the MeCab-only path.

Remembered names are checked first, against the trimmed whole text and then per artist. They are used only when they are ASCII, because the store might hold a non-ASCII choice and a suggestion must be ASCII. After that comes the known list, if enabled. Next is a name written with a space between its parts, such as 山下　達郎. The tag spaces these, so it should be looked up whole in ENAMDICT instead of romanised part by part. Romanise runs last. Name reading goes into a separate PersonNames class so its ranking of readings can be tested on its own. Persons() builds it with a callback that reads a single word through the analyser. Loanword choice goes into Words, which turns morphemes into RomajiWords.

For edge cases, a katakana given name after a surname is read as a name only when it is at most kLongestKatakanaGivenName characters long. This keeps 加藤ミリヤ as an artist from being treated as a loanword. As a title, it should stay plain romaji. Japanese katakana words EDICT does not treat as English must stay romaji: トトロ should stay "Totoro". Without an index, SpacedPersonsName returns nothing.

The tests need updating. ミント・ジャム should give "Mint Jam", パーティー should give "Party", and 佐藤美嘉 as an artist should give "Sato Mika". Other cases should pin down 加藤ミリヤ as artist and as title, and a set of loanwords with particles left in romaji, such as "Love Story wa Totsuzen ni". Remembered names should be tested to win over the known list, and a non-ASCII remembered name should be tested to be skipped. The callers that run Rename or Sort probably need a look so they save the names the user chose.